The test server can't be driven or inspected well enough for client tests of extension commands. A test cannot see which commands a client sent in its session. It cannot fix what a session replies to a content request, or pin the answer to any given command, including leaving it unanswered. Extensions with their own wire layout also have no way to be handled as a whole. Tests need all of this, scoped per session and steered through test commands.

Right now the header's CommandTable holds only exact rows keyed by lower-cased extension, category and command, plus a default. Any extension with a layout of its own falls through to the default once it misses a row. The handler also gets only the Unpacker positioned after category and command, and those two bytes are read only when at least two remain. So a handler for such an extension never sees its raw bytes. I want a per-extension fallback that find consults after the exact rows and before the default. I also want CommandRequest to carry the full body after the extension name, category and command included, so those handlers can parse it however they need. Filling that body means the server captures request.rest() before reading category and command.

Next are three new test commands, numbered 10, 11 and 12, next to the existing TestCommand values. Command 10 returns the session's command log. Command 11 sets a content reply by type as version plus body. Command 12 sets a fixed answer for extension/category/command. A status of 255 with empty fields means the command stays unanswered. The log must leave out the test commands themselves, or reading it would pollute it. For that, the server needs a case-insensitive test-extension check, which I expose from this header as isTestExtension. Fixed answers have to be checked before the table lookup, and an inform never sends one.

Tests should pin down several things. Exact rows win over the extension handler, and matching is case-insensitive. Test commands stay out of the log, and taking the log empties it. An empty fixed answer sends nothing. The body includes the category and command bytes.